The line monitor window is awkward to use from the keyboard and with a screen reader. Its frame table has no accessible name, so a reader announces nothing useful. Once focus lands in the table, Tab does not move on to the next control. The tab order does not follow the visual layout. The window is not identified to assistive tools as a window. On a small screen it can open partly off-screen. It should behave like the other tool windows that are being fixed the same way.

Today FrameMonitor builds a top-level QWidget with a toolbar row and a QTableView named only "FrameTable". That object name is for lookup, not for speech, so a screen reader gets no label. A QTableView also takes Tab for moving between cells by default, which traps keyboard users inside it. The focus chain follows creation order rather than layout order. The window is resized to 760 by 480 and may open partly off a small display. The trend window, the device scan dialog and the line window are getting the same treatment through shared helpers in the platform Keyboard and ScreenFit headers. I'd rather reuse those here than hand-write setTabKeyNavigation and setTabOrder calls for this one window.

So I give the table an accessible name, "Кадры линии", through the third argument of Named, and let LeaveByTab make Tab leave it. I mark the widget with the Window accessible role and call KeepOnScreen early in the constructor. I call OrderTabsByLayout after the layout is fully built, which is after the scroll handler is connected and before the strip button is added to the host. The strip button belongs to another window, so it must stay out of this window's order. A test should check the table's accessible name, that Tab from the table reaches the next control, and that the window's geometry fits within the available screen area.